Report page orientation is passed around as bare 0 and 1 throughout the reports and the renderer. Readers have to remember that 1 means landscape, and one page-builder keeps its own private "Portrait" constant. I want orientation to have named values that belong to the renderer class. Every report and the renderer itself should use those names, so the choice of portrait or landscape reads plainly at each call site.

Today VSPrinter::setOrientation clamps its int argument so that 1 stays 1 and anything else becomes 0. PageWidth, PageHeight and openPage compare m_orientation with 1 to decide whether to swap the A4 width and height. The header only explains the meaning in a comment beside Orientation(). The reports call setOrientation(0) or setOrientation(1), and the example in the header comment does too. AccountPages defines its own local constant, Portrait = 0. Nothing is wrong with the behaviour, but the magic numbers spread across many files.

I'll add an Orientations enum to VSPrinter next to ZoomModes, with orPortrait = 0 and orLandscape = 1. The values stay the same, so the int setter and getter keep their signatures and any stored or compared ints still mean the same thing. A strongly typed enum class would force a signature change and casts everywhere for little gain, and it would not match the existing ZoomModes style. The setter keeps its clamp: landscape stays landscape, and every other value falls back to portrait. I'll update every call site, the header example and the Orientation() comment, and drop the local Portrait constant. A test should confirm that setOrientation(orLandscape) swaps the width and height from PageWidth and PageHeight, and that an out-of-range value gives portrait.